Math builtins such as Exp and the float power routine give results that drift by several units in the last place when a run has the FPU set to single precision. Scripts get slightly wrong numbers. The results should equal the double-precision result rounded to float, whatever precision mode the run uses.

Right now Exp, Log, Log10, Sin, Cos, Tan, _vnFMod and _vnFPow widen their arguments to double and call std::exp, std::pow and the rest directly. The C library's routines assume the x87 is running at full precision. Under a run's single-precision control word, their intermediate steps lose bits, so exp and pow come out several ulps off. Sqrt, floor and ceil come out correctly rounded at any precision, so they can stay as they are. I'll route every precision-sensitive call through a fullPrecision helper from core/numeric.h. It probably raises precision around the library call and rounds the double result to float. One helper is better than patching each cast by hand. The degree conversions become float-to-float too, since the helper handles the widening.

The test should pin exact float values in the ElementaryFunctionsInDegrees test, each equal to the double-precision result rounded to float. That means Exp at 10, at 20.5 (a large result) and at -3.3 (a negative argument). It also means _vnFPow at (10, 7.5) and (99.99, 9.99). Exact EXPECT_EQ is the point, because drift of a few ulps is exactly the bug.